A chain of schemas where each one combines the next, and each has a member of its own, makes the reader copy members a number of times that grows with the square of the chain's length. A few thousand schemas can drive memory use very high. Reading should stop with a clear error before memory grows, and the error should name the schema.

The reader already refuses combines chains that are deeper than a limit, and it does so through schemas read before. That depth limit does not stop a chain that stays under it but is long enough that copying members down the chain adds up quadratically. Each schema copies in every member of the chain below it, so 3000 schemas with one member each come to about 4.5 million copies. What I need is a running total of the members copied by combines across the whole read. When that total passes a bound of 1000000, reading should fail with "combines copy more than 1000000 members in all; schema " followed by the schema's name. The check has to run before each copy is made, so memory never grows past the bound. A cap on each schema alone would not be enough, because the blowup comes from the sum over the chain.

The test should build 3000 schemas, c0 through c2999. Each one has its own member v<i> and combines the next, and the last combines nothing. The read should run inside OnLargeStack, since a chain this long probably recurses deeply. The test should expect an Error whose message contains that text. If the read succeeds, the test must fail. The test should not depend on which schema triggers the error, so it matches only the prefix up to "schema ".